When the user closes the top-level window, it closes at once. The loaded module, an editor that may have unsaved work, gets no chance to ask first. The module needs to be able to hold a close and let the window close later, on both Windows and Linux.

Right now nothing offers the module a say in closing. On Windows, WM_CLOSE passes through KorviViewControllerHandleTopLevelWindowProc and falls to the runner's default handling, which destroys the window. On Linux, EngineHostWindow::closeEvent tears down and accepts. The Windows side can be answered inside the existing message routing: when the module holds the close, the routing returns true with a result of 0. Linux has no such routing, so this header needs a new exported call that the runner makes from its close event. It returns true when the window may close now. It returns false when the module holds the close, and then the runner ignores the event.

Both paths share one helper, offerClose. It records the window so that a later close_window knows its target. An approved flag lets the module's own re-close go through without asking again, and std::exchange resets that flag. Without a handler, every close goes ahead at once. close_window must post the close rather than call it directly: the module may call it from code running inside the view, and the close destroys that view. A test should check that a held close leaves the window open, that close_window then closes it exactly once, and that the close after that asks the module again.